The metrics exporter test opens hundreds of idle and slow loopback connections with its own private connect helper. It duplicates the socket setup that the shared HTTP test helper already does, and its sockets have no read timeout, so a test that waits on one of them can hang instead of failing. Tests should share one way to open a loopback client connection, and that connection's reads should give up after 5 s, the same as the existing HTTP exchange.

The shared header has `HttpExchange`. It creates a socket, sets `SO_RCVTIMEO` to 5 s, fills in a loopback `sockaddr_in`, connects, sends the request and reads until EOF. It never checks whether `setsockopt` worked. The metrics exporter test has a local `Connect(int port)` that repeats the socket and address setup without the timeout, and returns -1 after closing the fd when connect fails. I want one helper, `ConnectLoopback`, that both places use.

I pull the setup out of `HttpExchange` into `ConnectLoopback`. It creates the socket, sets the 5 s receive timeout, and connects. It returns -1 if either the timeout setting or the connect fails, closing the fd first. If `socket` itself fails, fd is already negative, so the condition skips the close and returns it unchanged. Callers only ever test for `< 0`, so that's fine. `HttpExchange` then calls the helper and returns an empty string when it gets a negative fd. The send and read loop stay the same. One behaviour changes: a failed `setsockopt` now counts as a failure, where before it was ignored. I think that is right, because a socket without the limit can block forever.

In the exporter test I delete `Connect` and call `test::ConnectLoopback` for both the idle and the slow clients. That file probably already includes the shared header, because it uses `HttpExchange`, but I should check. The existing assertions still cover it: every fd must be `>= 0`, and scrapes must still be answered while 500 idle and 100 slow clients are connected.